The test temporary-folder helper always creates its folders under /tmp and ignores $TMPDIR, so the tests cannot run where /tmp is unusable or when a different scratch location is set. If the folder cannot be made, the helper quietly hands back /tmp itself, and tests then write into the shared /tmp. Honour an absolute $TMPDIR, and fail loudly when no folder can be made.

Right now `TempDir` builds a template of "/tmp/" plus the prefix plus "-XXXXXX" and calls `mkdtemp`. On failure it sets `path_` to "/tmp". The destructor special-cases that value and skips cleanup, but everything a test does in between still lands in the real /tmp. That hides the failure and leaves the test touching a shared directory. I'll read `TMPDIR` and use it only when it is set and starts with '/'. An empty or relative value falls back to /tmp, because a relative base would resolve against whatever the working directory happens to be. When `mkdtemp` fails I throw `std::runtime_error` naming the base, and on success `path_` is the filled-in template.

Once "/tmp" can no longer be a valid `path_`, the destructor's sentinel check goes away. I'll hand cleanup to `removeTree` from tests/support/TestWorld.h instead of keeping a second copy of the `system("chattr … chmod …")` and `remove_all` sequence here. I still need to confirm that `removeTree` also undoes immutable flags and missing permissions, as the current code does. Tests should check that a `TempDir` lands under an absolute `TMPDIR`, that a relative `TMPDIR` falls back to /tmp, and that an unwritable base throws.